The local emulator is moving to answer requests on several threads, and the Firestore commit path is not ready for that. The open-transaction table is used with no guard. A commit checks preconditions and transaction reads before it takes the database, so another write can land in between. There are also two smaller gaps. A caller the rules refuse can still learn whether a document exists from precondition errors. A field transform can leave a document nested deeper than the allowed limit. Commits should be atomic under concurrency, refuse unauthorised callers before saying anything else, and reject over-deep results.

Today `applyWrites` does all of its thinking first. It takes the client transaction out of `m_transactions` and compares the recorded read times against storage. It loads each existing document, evaluates the preconditions, applies the transforms, asks the rules and builds a `pending` map. Only then does it call `m_storage.begin()`, write everything, and `commit()`, calling `rollback()` by hand if a write fails. On one thread that was fine. Once requests run on workers, a second commit can slip in between the read-time check and the begin, and the first commit then overwrites data it never saw. `newTransaction`, `transactionFrom`, `recordRead` and `rollback` also touch the `m_transactions` hash with no synchronisation.

For the storage side, I open a `Storage::Transaction` at the very top of `applyWrites`, before the transaction lookup. The read checks, existence checks and writes then all run under one write lock. If `isOpen()` fails I return the same 503 UNAVAILABLE as before. At the end I call `change.commit()` instead of `m_storage.commit()`. The hand-written `begin`/`rollback` pair goes away, which relies on the scoped object rolling back when it is destroyed uncommitted. I still need to confirm that is how it behaves. I considered only moving the begin call earlier. But then every early return, and there are many, would need its own rollback, and that is exactly the kind of thing that gets missed.

For the transaction table, I add `m_transactionsMutex` and take it briefly in each function that reads or changes the hash. That includes holding it across the eviction loop in `newTransaction`. In `applyWrites` I take it only around the `take` itself, inside a small lambda, so the lock covers just the hash access. The order is always storage lock first, then the transactions mutex, and never the reverse. So I should check that nothing acquires the storage write lock while holding `m_transactionsMutex`. A plain mutex seems enough here, since no caller needs to hold it for long.

On the rules, the delete check used to come after the preconditions. For a create or update the only check came after the transforms. So a refused caller sending `exists` or `updateTime` preconditions got NOT_FOUND or FAILED_PRECONDITION back, which reveals what is stored. I compute the operation up front: Delete by kind, otherwise Update or Create depending on `existing`. Then I call the path-only `allowsPath` before any precondition, and that one call now covers deletes. Creates and updates still get the full field-aware check after the transforms. That check probably still exists under the `allows` name with the written fields.

Transforms such as array unions can add nesting that the incoming value never had. So after `applyTransform` I check `fv::withinDepth(fields)` and return INVALID_ARGUMENT naming the document and `fv::maxDepth`. I do this before the field-aware rules check and before the size computation. The other services writing to storage need the write lock too. The auth code needs it around its inserts and updates, and its failure counters need their own guard.

Tests should pin down several things. Two concurrent transactional commits over the same read must not both succeed. A caller refused by the rules who sends an `exists` precondition on a missing document must get permission denied, not not-found. A transform that pushes nesting past the limit must be rejected with nothing written. Concurrent begin, rollback and commit of many transactions must not corrupt the table.